Reopening a book whose layouts are already in the on-disk layout cache is slower than it should be. A book's cached layouts run to megabytes, and loading them copies every byte into an in-memory buffer before checking and decoding. That copy is a large share of a warm reopen. Loading a cached layout should avoid that copy. Missing, empty, corrupt or mismatched entries must still be rejected and deleted as they are now.

Today LoadCachedLayout reads the whole file into a std::string through platform::ReadWholeFile. It then checks the 8-byte magic and the stored checksum over the payload, and hands the payload to DeserializeLayout. Since the header check, the checksum and the deserializer all only read from a std::string_view, nothing needs to own the bytes. I'll open the file with O_RDONLY | O_CLOEXEC, fstat it, and mmap it PROT_READ/MAP_PRIVATE. I only map when the file is regular and has a nonzero size, because mmap of zero length fails anyway. I close the descriptor right away, since the mapping outlives it. If the mapping fails, bytes stays an empty view. The existing size check then rejects it and the entry gets deleted, which matches what an empty or truncated file gets today. I munmap only after deserializing, because DeserializeLayout must copy everything out, strings included, before the view goes away. The munmap length is the same st_size the view was built from.

Speeding up ReadWholeFile itself helps too, and I'm doing that separately. But any read still copies bytes that mapping lets the page cache serve directly. I need sys/mman.h and unistd.h. Tests should confirm that a stored layout round-trips through the mapped path. They should also confirm that an empty file, a file with a wrong magic and a file with a bad checksum each yield nullopt and are deleted. The benchmark's warm-cache reopen should show the gain.